The provenance of a scenery that was picked for analysis but that no other file names has no text to show. Its place should read as "selected for analysis" in Polish, alongside the other interface texts, so the user understands why that scenery appears.

The text table kTexts pairs each Text id with its Polish string and must follow the order of the enumeration. in_order() checks each position, then checks that the last id, DoneDeleting today, plus one equals the table size. The inventory reserves source 1 (kSelectedScenery) for "selected for the run", a scenery that no other file named. A place pointing there needs wording when provenance is shown, and there is no text for it yet.

I add a Text::SelectedForAnalysis id at the end of the enumeration, which is in another file and still needs the change. I append the pair "sceneria wybrana do analizy" after DoneDeleting. The final check in in_order() moves to the new last id. Otherwise the static_assert fails, because the size no longer matches. Appending rather than inserting keeps the existing ids stable. The compile-time assert already pins the ordering. A test could also check that a selected scenery's place reads this text.